Toast notices (annonces) currently come from one global object shared by the whole process. That makes them hard to isolate per application instance and per test. They should belong to the state container each screen already uses, so that every place that shows an error reaches the notices of its own container.

In envoyer and comparer, this screen calls annonces.erreur and similar, and it reaches them through ui/annonces.h, which seems to expose a single shared annonces object. Because that object is global, two containers or two test benches share one list of notices. A test such as the one that counts annonces.liste() cannot be sure whose notices it sees. I'm moving the header to etat/annonces.h so that the notices become state held by the moteur container. I reach them with annoncesDe(contexte()), or annoncesDe(conteneur) where only a container is at hand.

I bind a local const Annonces at the top of each function that uses it. The existing annonces.erreur(...) calls then stay untouched, which keeps the edit small and the same across every screen. I prefer that to rewriting every call site. Because envoyer is a coroutine, the local should probably be built before any co_await, while contexte() is still valid. Every other file that includes the old header needs the same treatment. Tests should check that an error at the boundaries appears in the container's own notice list.